Every fatal stop in the schema compiler writes its own message text at the place where it stops. Some go through the diagnostics object and some, like the source-loading failures, print straight to the console and throw. The stop type also lives in the compiler alone, although the definition lister needs the same kind of stop. I want all of the compiler's fatal messages kept in one place, each named and described by the arguments it takes, so they can be reviewed and kept consistent. Every stop must print exactly the text it prints today and end with status 1.

Today `Diagnostics::fatal` takes a printf format string and variadic arguments, prints the string through the console, and throws `FatalStop{1}`. The format attribute lets the compiler check arguments against each call site's literal. The literals themselves are spread through the code: the too-many-errors stop in `report_error_at`, the output-is-source check, and the .dbd open and write failures. `load_source` never reaches `fatal` at all. It runs before `compile` builds the `Diagnostics`, so it calls `console.print` itself and throws `FatalStop` by hand for open, memory, read and size failures. The `bad_alloc` handler in `run_schemac` writes yet another literal. No single place lists what can stop a compilation or what each stop says.

My plan is to give each stop a name in an enum and to add a table that maps each name to its format. `fatal` then takes the name and the arguments. The table entries keep the present texts exactly, down to the inconsistent capitalisation of "Fatal error" in the header messages, because output must not change. I store the enum value next to each entry and add a static_assert. It checks that each entry's index matches its enum value and that the table's length matches the enum's range. That way lookup by index can't silently go out of step when someone inserts a stop. Each enumerator carries a comment listing its arguments in conversion order. Without a literal at the call site, that comment is the only contract.

The obvious alternative is to keep the printf-style `fatal` and only gather the strings into named constants. That keeps the format checking, but nothing forces a caller to use a catalogued string. The real cost of the enum is losing `__attribute__((format))`. A wrong argument type is no longer caught when compiling, so the tests have to cover each stop's output. I accept that trade-off in return for having one authoritative list.

`FatalStop` moves to a shared header in the io namespace, with a using-declaration so schemac code keeps its spelling. The lister can then throw and catch the same type. It probably gains a catalogue of its own along the same lines. In `compile`, the `Diagnostics` has to be constructed before `load_source`, which then takes it as a parameter. I need to confirm that constructing `Diagnostics` prints nothing, or the order of output changes. The `bad_alloc` handler uses `fatal_text(Fatal::out_of_memory)` with `console.write`, which works only because that text has no conversions. That handler must not allocate, so it must not route through the formatting path.

Some call sites need care. `source_memory` passes the literal 12 as an int for `%d`. `source_too_large` and `too_many_entries` pass a `size_t` for `%zu`, and the first of those passes the path before the limit. In the `load_source` switch, each case now ends in a `[[noreturn]]` call, so no fallthrough is possible. `too_many_entries` is in the catalogue, but its call sites are probably in the schema-building code and still need converting. Every remaining direct call to `fatal` with a string has to go, because it would no longer compile against the new signature.

The tests should cover each of the twelve stops: the exact line printed, with its arguments in the right positions, and exit status 1. The load failures matter most, since they now travel a new path. The static_assert guards the ordering at compile time.